In the read-card window, PIN codes and GSM passwords are hidden with the usual password echo, so there is one dot per character. That still shows how long each secret is: a 4-digit PIN and a 15-letter password look different. They should instead show one fixed masked text until the installer asks to see them, and be masked again on every new reading, as the comparison view already does.

Today fillFromImage writes every setting into its QLineEdit through showFromStart, secrets included. showSecretsCheckClick only switches the echo mode of Pin1Edit, Pin2Edit, PassGsm1Edit and PassGsm2Edit between Password and Normal. Password echo draws one bullet per character, so the length leaks. Setting the echo mode alone cannot fix this. The widget has to hold a different text. So fillFromImage must not put a setting whose kind is SettingKind::Secret into its edit. It stores the decoded text in a new m_secrets hash, keyed by the edit, and the header needs QHash plus a QLineEdit forward declaration. showSecretsCheckClick then walks that hash. It keeps echo Normal and writes either the real value or journal::maskedSecret of it, which is the same fixed text the comparison uses. Driving everything from the settings table instead of a hard-coded list of four edits also means any secret-kind setting gets covered.

Edge cases: an empty secret should probably stay empty rather than show a mask. I need to confirm maskedSecret handles that. Each reading must go through the click handler so the fields start masked; I should check that showReadImage unchecks the box and calls it. Tests should pin down three things: the mask is identical for a short PIN and a long Cyrillic password, an empty password shows nothing, and after unmasking a second reading masks everything again. Existing tests that read Pin1Edit now see the mask, or they need to tick the checkbox first.